Exported engine methods such as GetFileSecureInfo and Test can let a C++ exception escape to the calling host. That can crash or corrupt the caller. Every public entry point should catch any failure, record it for the engine context, and return a defined failure value instead.

Right now GetFileSecureInfo opens the file, reads the header and returns 0 on several early exits. Any exception thrown along the way, whether a file error or an allocation failure, propagates straight out of the method. Test is a bare call to AfxMessageBox. The same gap exists across the other entry points, and a few of them wrap only the inner call in a catch limited to CFileException. I want every exported method treated the same way. A function-try-block covers the whole body, including the parameter-dependent setup. An EngineCall guard on m_context marks the call, and a catch-all hands the failure to EntryFailed, which returns the method's normal failure value. For GetFileSecureInfo that value is 0, and Test returns void.

I prefer this over adding narrow try blocks inside each function. The existing CFileException-only handlers in the decrypt paths miss other exception types. A uniform wrapper is also easier to audit. Where an inner CFileException handler already returns 0, I can leave it in place, because the outer catch only adds coverage. In the other files I need to drop the local CFileException catches that call ShowReadError and let the outer handler take over. I should probably confirm that EntryFailed reports read errors in a comparable way. A test should make file reading throw inside GetFileSecureInfo and check that it returns 0 instead of propagating, with the failure recorded in the context.